Turning a typed path into its full form only happens inside the folder field reader, where GetFullPathNameW is called directly with its own length check. Other places that need an absolute path would have to repeat that logic. I want one shared path helper that resolves relative paths against the current folder and fails cleanly on empty or oversized input. It needs tests that fix its behaviour, including the exact size limit.

Right now read_folder_field calls GetFullPathNameW with PATH_CAPACITY. It treats a zero return, or a return above PATH_CAPACITY - 1, as failure, then checks path_is_directory and trims trailing backslashes past a drive root. When it fails, the buffer can hold whatever the API left there. I'm moving this into a path helper next to path_parent and path_exists. It fills a PATH_CAPACITY destination, rejects an empty path before calling the API, and always leaves an empty destination on failure, so callers never see partial output. read_folder_field then becomes a call to the helper plus the directory check. Because it no longer gets the length as a side effect, it recomputes it with text_length before trimming. The header comment has to state the capacity contract and the empty-on-failure rule.

The test changes the current folder to a scratch folder and restores it afterwards. It checks a bare file name, a dot-dot form that collapses, an already absolute path inside the folder and an unrelated drive path. It also checks that an empty input returns false with an empty output. The important edge is the bound. A path of "C:\" plus 4092 characters is 4095 units, which must still succeed with the terminator. One more character must fail and clear the output. That pins the length > PATH_CAPACITY - 1 comparison, probably assuming PATH_CAPACITY is 4096.